Tests cannot capture everything the program shows the user. The test message recorder takes a single preset answer. Input boxes and the station's numbered message window bypass it through separate hooks. I want one recorder that queues yes/no and text answers and records message-window numbers, so tests drive every dialog the same way.

Today the recorder in the test support file installs a presenter through Messages::setPresenter. It appends every message and returns one nextAnswer, which is Ok unless a test changes it. Text prompts go through a separate setTextPresenter. The station's numbered message window is caught by its own SetMessageWindowInterceptorForTesting, which tests wire up and tear down by hand. The cause is that the presenter handles only plain boxes and yes/no questions. Now Messages::Message carries a kind (box, question, text input, window), and a single presenter answers all of them with an Answer that has accepted and text.

So I am moving the recorder out of the general test support into its own header built on ui/Messages.h. That header keeps separate lists for boxes, prompts and window messages, plus queues for yes/no and text answers. When a queue is empty the answer defaults to No or Cancel. The old definitions here go, along with the data/Messages.h include in the header. Tests change from nextAnswer to yesNoAnswers, and from m_messageWindows to windowNumbers(). A test should pin down that queued answers are consumed in order and that window numbers are recorded in order.